In the analysis window, the statistics table and distribution are recomputed on every view change. With both markers set they describe A-B, yet each step of a pan or zoom still works them out again. The "Licensed band" box scans every reading between the markers on the window's thread, so a long A-B range makes the window stall. The table should be redone only when its range, the quantities or the marker state actually change. The band figures should be found without blocking the window, which shows a placeholder until they arrive.

Right now UpdateStatistics recomputes Statistics() and Distributions() whenever it is called. UpdateBand builds its lines from BandRows(), which scans the readings of A-B through BandExcursions on the GUI thread. With markers set, a pan or zoom does not change what the table covers, because it is of A-B. That recomputation is pure waste. The band scan is the slower one, since it walks every reading in the range.

For the table I'll remember what it last showed in a StatisticsKey: ExportRange(), whether MarkedRange() is set, and the plot's quantities. I return early when the key matches. Keying on these values is simpler than tracking which callers might change the range, and it stays correct whoever calls UpdateStatistics. Without markers the range follows the view, so pans still recompute, as they must. I'll count computations in a counter exposed as StatisticsComputations(). A test can then assert that Plus, Right, PanBy and fitAll leave the count alone with markers set. It should also check that a quantity change, a marker move, clearing the markers, a zoom and a pan each add one, and that the rows differ where the range did.

For the band I'll create a BandFiguresWorker over m_series and the band, only when a band exists. UpdateBand will Request A-B and show "…", or Cancel and show the prompt when there are no markers. ShowBandFigures, connected to the worker's ready signal, renders the rows through a new static BandFiguresText::Rows that takes found figures and the series clock. The worker member has to be declared after the series, so it is destroyed first and stops its scan before the data goes away. BandNote and BandRows stay as synchronous helpers for tests. The benchmark should compare the thread time before and after, plus the time until the figures arrive.